Names typed with non-ASCII letters (site name, page addresses, node names) do not reliably come back as typed. HTML answers declare no character set, so the browser guesses how to show them and how to encode forms. Older names stored in another code page can break the page. Every HTML answer should declare UTF-8. Well-formed UTF-8 should show unchanged in titles, inputs, lists and links, and stray bytes should show as U+FFFD without breaking the page. Outbound links should open in a fresh window that gets no hold on the admin page. HTML answers should not be cached. A client-sent "Content_Type" request header must never turn a page request into an upload.

Today the response writer passes the content type through as given, so a page goes out as plain "text/html" with no charset. The browser then picks an encoding on its own. A site name typed as "Łódź Bäckerei 日本" can come back garbled, and the forms on the page may be submitted in whatever legacy encoding the browser chose. HtmlEscape and HtmlEscapeAttr only swap characters that have an entity and copy the runs between them whole. Any byte sequence therefore reaches the page unchanged, including a windows-1252 "Café" stored before, which is invalid as UTF-8.

My plan is to make the declared type carry the charset. When writing the header I take the type through OneLine. If IsHtml is true and the value names no charset, I append "; charset=UTF-8". A caller that already set a charset keeps it, and non-HTML types stay as they are. I prefer this to setting the charset at each page that builds a response, because every HTML answer, including the 500 error page, goes through the same header writer. The Page helper in the fixture then checks for "Content-Type: text/html; charset=UTF-8", so every page test covers it.

Declaring UTF-8 is only honest if the body is UTF-8, so the escape functions have to enforce it. I'll add a strict check for the length of a well-formed sequence: no overlong forms, no surrogates, nothing above U+10FFFF, and a cut sequence at the end of the text counts as invalid. Each byte that begins no valid sequence becomes U+FFFD. The rest of the text keeps going, so a cut "\xC3" just before "<b>" still lets "<b>" be escaped as markup. I'd rather not convert stored data at rest. Escaping at output covers old counters without a migration and keeps stored names byte for byte.

While I'm on the header lines, HtmlGuardLines gains "Cross-Origin-Opener-Policy: same-origin" and "Cache-Control: no-store". The page address can carry the proof of a change, so the answer should not sit in a cache. The browse page links the home page with target="blank", which is a named window rather than a new one, and the referrer list uses target=blank. Both become _blank with rel=noopener. The test constant for HtmlGuardLines, the HtmlGuard copy in the response tests, and the expected headers there all need the new lines and the charset.

Separately, a client header spelled "Content_Type" arrives as HTTP_CONTENT_TYPE. Somewhere the request's content type is probably looked up in a way that can fall back to that variable, so a page request gets parsed as multipart. I still need to look at where the request reads it. The rule I want is to take only the server's CONTENT_TYPE.

The tests need to pin down several things. A UTF-8 site name set through editsname comes back exactly in the confirmation, the title and the input value. A Cyrillic page path added through bradv appears in the list and in the option, and comes back URL-encoded in the nname link. A stored "Caf\xE9 <b>" shows as "Caf", then U+FFFD, then "&lt;b&gt;" in the title, and the page still ends with "</body></html>". Browse with only HTTP_CONTENT_TYPE set still shows "Basic information:". The escape tests also cover a 4-byte character, a cut sequence before markup, and the overlong and surrogate forms.